The shared test helpers have moved to a new header and namespace, and the screen-capture helper has a new name. This test file for the text-entry box, the cursor blink and the out-of-memory report still includes the old harness header and uses the old names, so it no longer builds with the rest of the suite. Bring it in line with the shared helpers so it compiles and checks the same things it checked before. No test should gain or lose coverage, and every expected pixel, timing and string stays as it is.

These tests include "plot_harness.h" and pull CopyScreen, Cues, ExitStatusOf, PixelOf, Screen and StartScreen out of the plottest namespace with using-declarations. In OutOfMemoryNamesTheProcedure they also call plottest::DifferencesIn by its full name. The helpers are now in "test_support.h" under the namespace test, and the capture function is Snapshot rather than CopyScreen. The other test files that use the harness (the markers, curve-family and axes tests) are being moved over the same way, so this file is one of the last still on the old names and fails to build.

The fix is mechanical. I swap the include, point each using-declaration at test::, and replace CopyScreen with Snapshot. Snapshot sorts between Screen and StartScreen, so the list stays in alphabetical order. I could keep a forwarding "plot_harness.h" that aliases the old namespace and CopyScreen. That would make this file build without edits, but the suite would then carry two names for one helper, and the other test files are already dropping the old ones. So I update the call sites.

I need to catch every use, not just the ones behind a using-declaration. The fully qualified plottest::DifferencesIn call in the out-of-memory test becomes test::DifferencesIn, with the same rectangle (213, 159 to 420, 190) and the same expected count of zero. There is no using-declaration for DifferencesIn, and I leave it that way to match how the other files call it. The comparisons before == Snapshot() in the GetStr1 move test and the Cursor blink test rely on Screen still supporting ==. Screen keeps its name in test::, and the axes tests index it and call size() on it as before, so that should still hold. It is worth a quick look at the header to confirm.

The other files also reorder the PlotFrame initialisers and make DrawAxes take a bool for its xor pass. As far as I can tell, this file neither builds a PlotFrame nor calls DrawAxes; it uses StartWithMouse, DrawPattern and the pc:: and gfx:: calls. So probably nothing else here has to change. I still need to check DrawPattern and any other local helpers further down the file for a stray frame literal or a DrawAxes call that passes 0.

No new test is needed because behaviour is unchanged. The existing cases already pin the important things. The move test checks that the screen comes back identical after GetStr1 with the field text "7" and the box moved to (263, 103). The raised-box test checks the box and field pixels. The out-of-memory test checks that the report matches OutOfMemory for each procedure name. The cursor test checks 100 virtual milliseconds per blink at three positions, one of them off-screen at (-3, -3), with the colour and image memory restored. If all of these still pass after the rename, the move is correct.